The simulator limits tests (InstsimLimits) do not work on Windows. The peak-memory check only knows how to read /proc, which Windows lacks. The descriptor-limit test depends on a POSIX concept Windows does not have. The suite should build and run on Windows. The memory bound should be checked there with a real figure, and the POSIX-only case should be skipped with a clear reason instead of failing.

PeakResidentMiB currently opens /proc/<pid>/status and reads it line by line. The comment says it returns peak resident memory in MiB. On Windows that file does not exist, so the measurement cannot work there. On Windows I will open the process by pid with PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_VM_READ. I will call K32GetProcessMemoryInfo, which needs windows.h and psapi.h, and return PeakWorkingSetSize divided down to MiB. The handle must be closed whether or not the read succeeds. If the open or the read fails I return -1, because a caller can tell that apart from a real figure. This branch returns before the /proc code, so the POSIX path stays as it is. I will define WIN32_LEAN_AND_MEAN and undefine MessageBox after the includes, so the Windows macro cannot clash with a project identifier of that name; other files in this port already do the same.

The descriptor-limit test sets openFileLimit and relies on RLIMIT_NOFILE. Emulating that limit on Windows would test something else, so I skip the test there with GTEST_SKIP and give the reason. With the new branch, the existing bound against MemoryBoundMiB should now hold on Windows too.